The credentials file holds the password as plain text and should be readable by its owner only. That holds when the file is created fresh, but if it already exists with wider permissions (readable by group or others), saving credentials leaves those permissions in place. Saving should always leave the file owner-only.

Today credentialsFile() calls setCreatePermissions with ReadOwner | WriteOwner. Judging by the name, that mode is applied only when the file is created. An iniIdPass.ini that is already there with group or world read bits keeps them after SaveCredentials rewrites the password into it. So I mean to pass common::PermissionsOnEveryWrite to setCreatePermissions, which should make ProfileFile set the owner-only mode on each write and not just at creation. Putting a separate chmod in SaveCredentials is the other route, but the mode would then live in two places. I still need to confirm that ProfileFile honours the new flag on every write path.

In the test I turn createdFileIsForItsOwnerOnly into a data-driven case with two rows: "new file", and "file readable by all before". The second row writes an existing ini and sets it to 0644-style permissions before the save. Both rows then require that, once the user bits are masked out, only the owner's read and write bits remain.